Every place that makes an AppState, whether tests, benchmarks or the desktop entry point, currently has to build and pass in a shared transfer queue by hand. Default construction should give a ready-to-use state, so callers stop repeating that boilerplate and cannot get it wrong.

Today each caller writes `std::make_shared<AppState>(AppState{core::TransferQueue::create_shared()})`: it creates the queue itself and aggregate-initialises the state with it. In this run-now stop test that happens once per round. The state owns the queue in practice, so having every caller supply it is redundant. I want `AppState` to set up its own queue, probably through a default member initialiser or constructor, so that `std::make_shared<AppState>()` is enough. Callers that use `state->queue->add_transfer` afterwards must still find a queue there.

The same one-line replacement applies across the IPC tests, desktop agent tests, benchmarks and the desktop branch. The cron starter signature moves to references for `TransferQueue` and `OwnFiles`, so tests that stub `start_cron` need updated lambdas. While editing this test I also move the `job_runs_in_flight` include into sorted order. The existing tests already cover the behaviour as long as they still pass.